All the project's helper routines live in one catch-all `tavik_static_functions` class. Running external tools, decoding their output, writing the diagnostic log and cleaning up backup folders are all mixed in it. That makes it hard to see what each source file depends on, and hard to test or change one concern without touching the others. The command-running source should depend only on what it actually uses: running a tool, streaming or keeping its error output, and decoding the bytes it prints. It should behave exactly as it does today, with no change for users.

The command-running source includes the shared static-functions header and defines every entry point as a member of `tavik_static_functions`. These are `decode_tool_output`, `run_command`, `run_command_keeping_errors`, `run_command_streaming`, `run_command_with_arguments` and `run_command_without_arguments`. All of them but `decode_tool_output` go through the file-local `runTool`, which passes its time limit, a keep-errors flag and an optional output callback. Inside `runTool` the decoding is reached through the class qualifier. This happens on the kill path, on the normal read path and when standard error is kept. So the file is tied by name to the whole grab-bag class, even though it only needs its own functions.

I am splitting the class by concern. The log functions now belong to `tavik_log`, and the backup-removal ones belong to `tavik_cleanup`. This file gets its own `tavik_command_runner` class. I could leave the command functions on the old class and only shrink the header, but then the old class would survive just to hold them, and its name would say nothing. Free functions in a namespace are another option. I keep a deleted-constructor static class instead, to match the style the new `tavik_log` header uses, so callers change only the qualifier.

Inside the file the work is mechanical. I include the new command-runner header and the log header, probably for logging this file does further down. I requalify the six definitions and the three `decode_tool_output` calls inside `runTool`. The bodies stay the same. The unqualified calls in `run_command_with_arguments` and `run_command_without_arguments` still resolve, because they are now members of the new class. The `CommandResult` type has to be declared somewhere the new header can see it, and I need to check where it lives now.

Elsewhere, every caller of the command functions must move to the new qualifier. The build must also list the new header. Log signature strings that still spell the old class name are only text, but they are worth a look for consistency. Tests should pin down that behaviour stays the same. `decode_tool_output` should still trim and decode the same way. A timed-out command should still return the partial output. `run_command_keeping_errors` should still fill `errorOutput`, and the streaming variant should still hand lines to its callback.